The client block (title, name, address lines, postcode, town, phone, identity, country, credit card and expiry, family first names, weights and soles, discount, turnover) is copied field by field, with its own hand-written list, wherever it moves: loading a rental record, looking up the record's client, taking a client from the picker, and handing a record over to the till. The lists already differ in control names and coverage, and any new field must be added everywhere. I want one shared description of the client block used by all of these paths, with unchanged behaviour for what each path shows or keeps.

Today, loading a record goes through the free functions `ChargeFiche` and `ChargeLignes` in the `rental` namespace, which take the `Location` window by reference. The header fields are filled by `chargeEntete`. It walks `liaisonsEntete()` and loads each binding that has a `charge` conversion and whose `regles` carry every bit of the mask it is given. `ChargeFiche` passes `Ecrit`. `chargeClient` looks up the client row, passes `BlocClient`, and then sets `TextRabais` and `TextCAClient` by hand. So part of the client block lives in the header bindings, part is written out by hand, and the picker and till paths each have their own list again.

The need comes from that scatter rather than from one wrong value. There is no single notion of which controls make up the client block, or of which subset a given path should touch. The bit masks on the header bindings only partly express that. I want every path to read a client block from its source and show chosen groups of it through the window's list of client controls.

I use the shared block and drop the mask-filtered `chargeEntete` because the masks only fit the header bindings. The picker, the till and the hand-over struct would still need their own copies. With named groups (coordinates, country and card, family, conditions), each path states its intent. `ChargeFiche` shows the record's coordinates, country and card, and family. `chargeClient` then overlays the client row's coordinates and conditions, which covers discount and turnover and so ends the hand-written lines. The picker shows everything. The till takes coordinates plus country and card. Once the client fields leave the header bindings, the remaining loop in `ChargeFiche` loads every binding with a `charge`. That drops the `Ecrit` test, so I still need to check that `liaisonsEntete()` now holds only fields that should always load, and probably the `regles` member and its bit names can go. I turn `ChargeFiche` and `ChargeLignes` into `Location` members, since they need the window's `controlesClient()` and already call members such as `AfficheEmploye` and `CalculeTotauxFiche`. Their bodies otherwise stay as they are.

The edge cases are in `chargeClient`. A number that is not positive returns early. A number with no row sets `TextNumClient` to "0" and returns before anything is shown, and that must stay so. The record's own card, country and family block must survive the client overlay, so the client path must not include those groups. Order matters too: the record's block is shown first and the client row overwrites only coordinates and conditions.

Elsewhere, the class declaration needs the two new members, and callers of the old free functions must switch to the member form. `RentalHandOver` carries the block instead of control texts and gets plain names for the amounts. `Caisse::RepriseLocation` and both `CopieClient` functions use the shared display. `LocClient::clientChoisi` gives way to reading the block from the row, and the save path `saisieFenetre` becomes a member.

A test should load a record whose client row has different name, card and country values. It should check that the name and address come from the client, the card, country and family come from the record, and the discount and turnover come from the client. A missing client row should leave "0" in the number and the record's values intact. The till should receive the same coordinates, card and amounts as before.